The updater starts whenever the autoupdate option is on, and that check happens before the settings file is loaded. A user who has turned autoupdate off in default.cfg, or who passes "-autoupdate 0", still gets an updater process and its request. Both should keep the updater from starting at all.

Today main calls get_option(OPT_AUTOUPDATE) and starts the updater before app_run, so the stored settings have not been read yet. The header declares SetupKeyStore::read, which fills the store's rows. There is no quiet way to read a single key before the store exists. I'll add read_stored_setting to this header. It returns 0 when the key is set and 1 when the file or key is missing or the value is empty. It must not print anything, unlike read, which reports an unopenable file on stderr.

Rather than duplicate the parser, I'll pull the line loop out of read into a shared next_setting helper. I also need to add "autoupdate" to store_keys so Setup keeps the key when it rewrites the file. That means SETTINGS_KEYS has to go from 36 to 37. The copy of the value should be capped at the smaller of the caller's size and SETTINGS_VALUE_BYTES. If the key appears more than once, the last occurrence wins.

Tests should cover a missing file, a missing key, a quoted value, an empty value, and overlong lines. They should also cover how autoupdate_wanted weighs the command line against the stored value; that function still needs a look.